I want to compare the benchmark's peak resident size from outside the process, for example with /usr/bin/time, between a run that loads N articles and a run that loads none. Today the benchmark cannot do this. After loading it always goes on to the searches. A run with zero articles also divides the memory growth by a row count of zero and prints a meaningless bytes-per-article figure. I need a `--load-only` option that stops right after the load report. A zero-article run should also finish cleanly and skip the per-article figure.

Main parses its own flags and passes everything else to the benchmark library. It writes the article file if needed, then loads it into g_table and times the load. It records PeakResidentBytes before and after, then prints the file size, the row count, the load time, both peak sizes and a bytes-per-article figure. That figure is computed as (loaded - baseline) divided by g_table->RowCount(). After that it always calls PrepareSearchKeys and runs either the summary searches or the benchmark library.

The in-process figure only shows growth between two points. It says nothing about the whole process peak, which an external tool reports. To get that peak and subtract a baseline, I need two runs whose peaks differ only by the loaded table: one with N articles and one with --articles=0, both ending straight after the load. Right now the zero run divides by zero and prints inf or nan. It then goes on to prepare search keys from an empty table, which probably makes no sense (the searches pick codes that exist). It also adds search-time allocations to the peak.

I'll add a loadOnly field to Options, parsed from --load-only next to --summary, and document it in the header comment. After the load report and the fflush, Main returns 0 when loadOnly is set or when the table has no rows. An empty table has nothing to search, so stopping there is the only sensible outcome. I'll split the load printf so the ", bytes per article" part is printed only when RowCount() is above zero. I'll also clamp the divisor with std::max<std::size_t>(RowCount(), 1), so the division itself is never by zero even though its result goes unused for zero rows. I still need to confirm that <algorithm> is included for std::max. I'm leaving PeakResidentBytes and the load itself as they are, so the two runs stay comparable.

A test should pin down three things. First, --articles=0 exits with status 0, prints the file and load lines, and prints no bytes-per-article text. Second, --load-only with a nonzero count prints the same two lines and then exits without running searches, even when --summary or benchmark options are also given. Third, without the flag and with rows present, the output still includes the per-article figure followed by the searches.